A few test and header lines are not laid out the way the project's formatter would lay them out. One is an EXPECT_EQ over the recorded calls that runs past the column limit. Another is a range-for over NaN and infinity that wraps awkwardly. There is also a misaligned continuation in a clamp. A formatting check would flag these lines, and they make later diffs noisy. They should match the formatter's output, with no change in behaviour.

In the DrawGraph test, the EXPECT_EQ that compares empty.calls with the five recorded calls ("BFRM", two "data pnt2 0 nopayload" entries around "dVIN", then "EFRM") sits on one line that is probably over the column limit. The loop over the non-finite x values breaks its initializer list after the first element rather than after the colon. Both are layout only. The fix is what the formatter emits. The EXPECT_EQ breaks after its first argument, and the Calls list moves onto an aligned continuation line. The for header breaks after the colon, so the quiet_NaN and infinity list fits on one line.

I am reformatting rather than rewriting the tests, for example by pulling the expected list into a named variable, so that the assertions and what they check stay exactly the same. The same pass touches a GSWriter test's expected call vector and the clamp continuation in NarrowRectValue. Nothing in any expected value or in control flow changes, so no new test is needed. The existing tests should simply keep passing, and the formatter check should be clean.